An animation whose frame durations add up past the int limit, used by a flow whose earlier command also runs for a saturating number of steps, should still get a sensible schedule. Today such sums can probably wrap around, giving a wrong start, skip or length and so the wrong frame on screen. Totals should clamp at the int maximum so playback stays predictable.

When a flow is built, each anime command gets a FLOWANIMEENTRY in m_vAnimeSchedule with nStart, nSkip and nLength. These come from the animation's total frame count, a per-step scale, and the step counts of the commands before it. With a frame of INT_MAX ticks plus a few more, the total already exceeds an int. A command with UseTime and Growth both at 32767 on a chara of level 32767 also gives a step count that only fits once clamped. I expect at least one of these products or sums to wrap today. I plan to widen the intermediate arithmetic to 64 bits and saturate each derived total at INT_MAX. I don't want to simply reject huge frame times, because the data is valid and the first frame really should last 2^31 − 1 ticks.

The cycle length C saturates to 2147483647 and A is 10 C steps. The first command takes a saturated 2147483647 steps, which leaves 19327352823. So the animation starts with the flow at nStart 0, nSkip is 1932735282 frames and nLength is 214748365. I need to check that the remainder is carried in a 64-bit value before it is divided back down. The test should pin all three fields. It should then step once and confirm there is exactly one running anime, still on frame 30, with m_nTick at 1932735282. That shows the clamped schedule is what the runtime actually plays. Other places that compute schedules probably need the same care, and I still need to look at them.